The command-line splitter reports failures in a form carried over from the desktop dialogs. A missing output folder says "Folder does not exist. Please select another folder.", which assumes there is a folder picker. A document that will not open prints a multi-line "Automation error … in Tamberlon2021/08/31.Form1.PushButton7_Click at line 124" block, which names GUI internals. Failures should be one line each: the document path, a colon, then a short description that names the stage that failed, such as "(open)". The text should be written for a terminal user, and the exit statuses and summaries should stay the same.

Right now the batch runner drives the old split run through a fake window (DocumentWindow) and a prompt catcher (DocumentPrompts). DocumentPrompts treats every message box other than "Done." as a report and sends its raw text on. That is why stderr gets the VB-style "Automation error" text with the form and line number, and why ConsoleProgress puts a line break after the path and turns carriage returns into newlines. The command line's folder check also reuses the dialog's wording. None of this text tells a terminal user what went wrong.

The need comes from that message-box channel. The engine's failures should be structured, not prose. A SplitFailure carries a stage, a step and a page. A SplitObserver hears pageCountKnown, pageStored, failed and noted. The batch's DocumentObserver turns each failure into one line through FailureText, which probably includes the stage name in parentheses, for example "(open)". I could keep the prompts and just rewrite the strings, but that keeps the GUI message numbering and the multi-line layout. Structured failures also let the result count them in `failures` instead of a bare `reports` integer.

Some edge cases need care. A killed office must still cost exactly one failure for that document, and the end-to-end test should expect "path: " followed by whatever the engine says, not "Automation error". The timeout message must read "the office did not finish this document within 20 s", lower case, because it now follows "path: " in the middle of a line. The missing-folder text becomes "not a folder; name an existing folder with -o." and keeps exit status 2. I also need to check that nothing else depends on `DocumentResult::reports` or on the removed UnattendedPrompts include.

In this end-to-end file, the tests should pin down that a missing `-o` folder mentions "not a folder" and exits 2. A broken document should report "broken.odt: " with "(open)" on the same line, while the summary still reads "3 documents: 2 split, 1 failed" and "5 pages written". A killed office should yield "long.odt: " and still leave no lock file. The hung-office case should keep its timeout wording, lower-cased, and "FAILED (timed out)".